The row indicator codewords of a PDF417 symbol are computed from the row index, row count, column count and error-correction level. That formula is written out separately in the renderer, in the decoder's indicator agreement check, and again in the rendering test. The three copies can drift, and a slip in one would make encoder and decoder disagree silently. I want one shared definition of the left and right indicator values that every place uses, so they stay consistent. Rendered output must not change.

In RenderSymbolImage, each row r takes its cluster from r % 3 and a base x = 30 * (r / 3). A switch then picks left and right from three values: x + (R - 1) / 3, x + 3 * L + (R - 1) % 3, and x + c - 1. Cluster 0 uses row info on the left and column info on the right. Cluster 1 uses level info on the left and row info on the right. Cluster 2 uses column info on the left and level info on the right. The decoder's IndicatorsAgree repeats the same switch with named rowInfo, levelInfo and columnInfo. The rendering test builds the same values a third way, with nested ternaries and the column and level constants inlined.

I will add one function in a common geometry header, RowIndicatorsOf(row, rows, columns, level), which returns a small RowIndicators struct holding left and right. The renderer keeps its local left and right variables and fills them from the struct, so the packing code after it stays as it is. The decoder switches to the common geometry header in place of the one-bit-rows include. It also drops its own kMaxSymbolRows and kMaxDataColumns, which probably move to the shared header, so their users still need a look.

The test should pin the mapping against independent arithmetic, so that a bug in the shared function cannot pass by comparing it with itself. The existing test now compares the rendered image against RowIndicatorsOf, which checks that the renderer uses the function but not the function's arithmetic. It would be worth adding a direct check for a known R, c and L across rows in all three clusters and past row 3, where x grows by 30. The parameter-check messages in this file only change line wrapping, not their text.